The child-process wrapper can start a program with piped stdin, stdout and stderr, but callers have no way to feed it input or collect its output. The psql-based Greenplum export needs both. Writing to a child that has already exited must fail with an error message rather than kill the parent with SIGPIPE. Reading must take output from both streams, wait up to a timeout, and report when both streams have ended.

Today ChildProcess holds the stdin_, stdout_ and stderr_ descriptors and offers Start, Wait and Kill, but nothing that writes to or reads from the pipes. I am adding a write call that loops over partial writes and retries on EINTR. A child that has exited turns a write into SIGPIPE, which would kill the whole process. I prefer not to set a process-wide ignore, because other code in the program probably relies on the default disposition. So I block SIGPIPE only on the calling thread for the duration of the write. If the write fails with EPIPE, I consume the pending signal with a zero-wait sigtimedwait, then restore the old mask. The caller then gets a strerror text in the error string.

For reading, I poll stdout and stderr together, so neither pipe can fill up and stall the child. A read of zero closes that descriptor, and a timeout returns 0. Once both descriptors are closed the call returns -1. An out-flag says which stream the data came from. EINTR on poll retries; other failures throw std::system_error.

The tests should pin down four things. A read before any input times out with 0. Input written to a shell is echoed back. Stdout and stderr arrive separately, and the end is reported as -1, with exit code 0. A write to a child that has already run `true` fails with a non-empty error and no signal.